A table open can race with a PACK run by another process. If the open gets the old file just before PACK renames the new one into place, and takes its presence lock just after, it goes on to read and write a file no one else sees. Records appended that way are lost. An open overtaken like this should end up on the current file and lose nothing.

Today Table::open opens the file descriptor first and then calls take_presence with the shared or exclusive flag. PACK replaces the table by rename while it holds the table exclusively. If a PACK fits between those two steps, the lock succeeds on an orphaned inode, because PACK is done and has released it. The open then works on a detached file. Blocking PACK earlier is not possible, because the lock has to be taken on the descriptor. So I check after locking: once the presence lock is held, no new PACK can start. If the path still names the descriptor's file (same_file_as), the open is good. If not, I close and start the open again. I cap the loop at 100 retries and then throw a DbfError, so a table that keeps being replaced cannot spin forever. The existing comment about read-only opens taking a shared lock moves into the loop along with the call.

Reproducing the gap needs a seam. I add a global std::function, open_race_hook, declared in the header, which needs <functional>. It is called between the open and the lock. The test sets the hook to run an exclusive pack once, then checks several things. The reopened table shows the packed count. An append after that survives, with its memo, in a later exclusive open. check_table reports no problems.